In the tool's command table, `winsock-repair` sits between the boot-time scan command and `sound`, far from the other network and system-repair commands. Anyone reading the usage listing has to hunt for it. It should appear next to `open-to-everyone` and `whs-firewall` so related commands read together. Its name, arguments and behaviour should stay exactly as they are.

`kCommands` is an array of `Command` entries. Each holds a name, a handler, a usage line and a description. The `winsock-repair` entry, with handler `elkctl::winsockRepair`, usage `winsock-repair [--reset]` and its multi-line description, sits right after the boot-time scan entry and before `sound`. Later in the array, `open-to-everyone` is followed directly by `whs-firewall`, a firewall and network command. The order of this array probably drives the help listing, so the Winsock catalog repair ends up grouped with scan and sound commands. That is the only problem. I'll move the entry unchanged to sit between `open-to-everyone` and `whs-firewall`, and leave the rest of the table alone.

Lookup is probably a linear match on the name, so moving the entry should not change how commands dispatch. I still need to check that nothing indexes `kCommands` by position and that no count or order is assumed elsewhere. I must delete the old entry, not copy it, so the name appears only once. A test should check three things: `winsock-repair` appears exactly once in the help output, it is listed between `open-to-everyone` and `whs-firewall`, and `winsock-repair --reset` still reaches `winsockRepair`.